Restoring a competition from a ZIP backup is slower than it needs to be. The check of the restored competition's schema runs as a separate program, and that program only starts once the archive is fully unpacked, which adds its start-up time on top of the restore. Its start should overlap with the unpacking. Each restore should still run exactly one check, and no check program should be left behind when a restore does not use it.

Today `RestoreZipBackup` sets up its progress and cancel callbacks and hands everything to `reader.extractAll`. The schema trial for the restored file begins only when the file is later opened, so its process start-up of a few milliseconds is paid after the unpacking. `db::TrialAhead` lets a trial start before its file exists and receive the file and key when the open comes. So I create one before `extractAll`, in a `std::optional` that is filled only when the archive will actually produce a participant file. To decide that, I scan `reader.entries()` for a non-directory entry whose name, with backslashes turned into slashes, ends in "/" plus `WettkampfdatenFile`. Archives without that file start nothing.

The object dies when the function returns. I still need to confirm that the open which takes the trial happens while the object is alive. If it is never taken, for example on cancel or failure, it has to end its process and leave nothing behind, which `trialStartedAheadAndNotTakenEnds` covers. The restore test should pin down that exactly one trial runs and that its arguments hold only the program path, never the file.